The Exif dialog's texts are written in Japanese, with their English in a Qt translation file. Only the Qt GUI can reach them that way. They need to move onto the gettext-style scheme the other dialogs are moving to, so that one set of po/ catalogs translates every text. The English should be the source strings. The title, the column headers, the copy button and the message caption must keep their meanings.

Today the header keeps a per-file kContext, "exif_dialog_texts". Each text is a GuiText built from that context and a QT_TRANSLATE_NOOP around a Japanese string, such as "Exif 情報" or "タグの名前". The options, controls and progress headers are getting the same conversion. Each now includes common/message.h and declares inline constexpr Message values with English source text, so this file should follow suit. I will drop the context constant and replace the Japanese with English: "Exif Information", "Tag", "Value", "Copy" and "Pelimon !!". The existing Japanese then probably goes into a ja catalog under po/. kOk stays a plain "OK" char pointer, as in the options header, because it reads the same everywhere.

None of these strings contains a percent sign or an ampersand, so they need no xgettext:no-c-format marker and no && escaping. The callers in CExifDialog that currently translate GuiText through Qt's tr still need a look, and must translate a Message instead. The header comment should point to po/. A test should check that the dialog shows these English strings when no catalog is loaded.